Retrieving large messages over POP3 is slow, because the client scans the incoming data for line ends and leading dots one line at a time. Lines that need no unstuffing should be passed through in bulk. Dot removal and terminator detection must stay correct however the server's data is split into chunks, and the tests should prove that for every possible split.

In the kInLine state the retrieval parser calls memchr for the next '\n' and handles each line on its own, even though most lines never start with a dot and need no unstuffing. I plan to take a whole run of such lines at once. I search for the next "\n." pair, and if there is none I fall back to the last line end in the chunk. For the pair search I use a FindBytePair helper from base/ByteScan.h, and I use memrchr for the fallback. The line end found is still held back, because it may belong to the "\r\n.\r\n" terminator. Without the pair search, memrchr alone would copy lines that start with dots without unstuffing them.

Because the scan probably reads memory a word at a time, I am worried about where a dot or line end lands inside a word, or right at a chunk boundary. A '\n' can close one chunk while the '.' opens the next. The existing stuffing test only splits the wire into pieces of 0, 1, 2, 5 and 16 bytes. I want it to try every piece size from 0 up to the full wire size, since the bugs here depend on exact offsets. The test with bare line feeds and lone carriage returns uses a single split of 1 byte. I will loop it over every size as well, so that "\r\r\n.", ".\n" and a lone '\r' just after a dot are checked at every alignment. Each assertion should report the piece size when it fails.